Two tests in the table test suite, StepsAfterAWriteStartFromTheRecordWritten and LocksAreReleasedWhenAWriteRaises, each build the same small "ravob" table definition inline, field by field and index by index. The duplication makes the tests longer and invites the two copies to drift apart when the definition changes. It also makes it harder to add more tests against the same table. The definition should be written once in the test fixture and shared by any test that needs it. A failure while saving it must still stop the calling test.

Right now each of the two tests builds a TbtTableStruct by hand. It has a longint Id, date fields OdData and DoData, and a 16-byte byte array Rez. It adds an auto-increment index on Id and a unique index on OdData, then asserts that SaveDefinition succeeds into dir_ + "/ravob.def". After that, each test opens the table through TBtTable::CreateAndOpen(Dat("ravob"), ...). The two blocks are identical. Leaving them as they are means the two copies have to be kept in sync by hand.

I'll move the definition into a fixture method, DefineRavob, placed next to the existing helper that fills the daily table, and give it a short comment saying what the table is. It keeps the ASSERT_TRUE on SaveDefinition. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Without a wrapper, a failed save would let the test go on to CreateAndOpen against a missing definition and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure.

I could return a bool and assert on it instead. That would lose the exact failing expression in the message. The NO_FATAL_FAILURE pattern is the usual gtest idiom and keeps the helper's void signature, which probably matches the other fixture helpers. The fields, their order, the indexes and the file name must stay exactly as they are, so both tests see the same on-disk definition as before. Nothing else changes, and no new test is needed. The existing two tests passing unchanged is the check. I should still confirm that the fixture's SetUp creates dir_ before these helpers run.